The main Zarnel window is exposed to screen readers as a meaningless filler element, not as a window. Assistive technology should hear it as a window (an AT-SPI frame) named by its caption, "Zarnel", so users know where they are.

Today frmMain sets its title "Zarnel" and its icon, but the accessible interface for a plain widget-based top-level probably reports a generic role. Orca and similar tools then announce it as filler rather than as a frame. The coordinate list dialog has the same gap, and there it should be a Dialog. Rather than subclassing QAccessibleWidget for each form, I'll call a shared forms::SetWindowRole helper with the class's staticMetaObject and the wanted role, after the title is set. That keeps each form to one line and one decision. The accessible name should still come from the window title.

In the frmMain test, next to the existing size and icon checks, I'll query QAccessible::queryAccessibleInterface on the window. The test should pin that role() is QAccessible::Window and that text(QAccessible::Name) is exactly "Zarnel". That catches both a lost role and a name that stops following the caption.